Converting a large STL model to IGES spends too long turning numbers into text in the output pass. Each facet coordinate is formatted twice, because every vertex belongs to two of the facet's three edges. Every sequence number, link number and record count is also formatted into a padded string that then has to be trimmed. I want the output pass to do less of this work per facet. The IGES file must stay byte-for-byte identical, including where an edge's parameter text is too long and has to be cut to fewer significant digits.

Today, in the third pass, each of the three Parameter Data records is built by calling edge_parameter_text with facet_values and two element indices. That gathers six floats and joins them. In the full-precision case, each float is formatted with ltrim_spaces(single_to_text(value)). A facet has only nine distinct coordinates (elements 4 to 12), but eighteen conversions run, since each vertex is the start of one edge and the end of another. The Directory Entry and Parameter Data records also format link_no and sequence_no with ltrim_spaces(double_to_text(...)), and the Terminate record formats its counts with ltrim_spaces(int32_to_text(...)). Each of these builds a padded std::string and then trims it.

My plan is to make the nine vertex texts once per facet, just before the first edge's parameter text at step 263, and pass them to all three edge_parameter_text calls. I keep this table as a local in converter_main rather than a field of ConverterState. It is only scratch data for the current facet's three edges. I also want the state to keep holding just what the step-numbered code works with, so I will note that in a comment. The step numbering does not change: building the table counts as part of step 263. The trimmed conversions become calls to number-text helpers for double and int32. These return the text already without padding, so string_assign takes it directly.

I could leave edge_parameter_text alone and cache strings inside it. The edge split, though, is already visible here, and the only place that knows all three edges share vertices is this loop. So the caller builds the table and hands it down. The function still needs the raw values as well as the texts. When the joined text is longer than edge_text_limit, the fallback cuts it with fewer significant digits, and that has to start from the floats, not the texts. That fallback should be shared with the plain EdgePoints overload so the two overloads cannot drift apart. The joining itself copies each text as a fixed block of its longest possible size into a stack buffer and lets the next text overwrite the excess. The buffer therefore needs room for one extra block at the tail, and I will size it for that.

Other things have to move with this. The header that declares edge_parameter_text now needs the number-text type and FacetValues. FacetValues probably belongs in the converter state header, so the entity header includes that rather than defining it. This file needs the new text-services header. The number formatting underneath is also getting cheaper: a 64-bit path for a float scaled up, and writing digits two at a time. That is where most of the gain should come from, so its output must not change either.

The edge cases I care about are these. Negative values and zero must format correctly. Values whose shortest text is longest matter because they exercise the block copy right up to the buffer's tail. Whole numbers that go through exponent form must stay in that form. Facets whose edge text exceeds 60 characters must still shorten from seven significant digits down to one and produce exactly what they did before. Large sequence and link numbers carried as doubles must still print as integers.

A test should run a varied STL through both the old and new conversion and compare the IGES output byte for byte. It should include a facet whose coordinates force the shortening path. Separately, the double and int32 number-text helpers should be checked against the trim-of-padded-text results over a wide range, including zero, negatives and the int32 limits.